Today `kardo --batch mail send --cpf … --letter NAME` refuses to run. It says that --letter needs the letters and mail merge and is not in this build. Users who send a taxpayer's pending items by e-mail also want to include a standard letter from the current folder, filled in with that taxpayer's register data, as the interactive program allows. The batch mail command should accept --letter, find the letter, merge it for the taxpayer, and put it in the message body after any pending items. It should report clear errors when the letter or the taxpayer cannot be found.

At present `run_mail` checks the subcommand and --cpf, and then rejects any non-empty --letter with BATCH_CANNOT_RUN before the settings are loaded. Support for the rest now exists elsewhere: `print::find_letter` locates a letter by name under the folder's LOCARQ, and the mail module offers `letter_body` (read and merge against the register record) and `mail_body` (pending items, a blank line, then the letter). So the refusal is the only thing standing in the way.

I will drop the early refusal. Once the pending items have been put into `mail.body`, I will resolve the letter and merge it, and combine the two with `mail_body`. I will not just append the text myself, because `mail_body` already handles blank pending items and trailing line breaks. The name given on the command line arrives as UTF-8, so it has to be converted to cp850 before lookup. Messages come back in cp850 and go through `utf8` before they are printed. The exit codes need to differ. A letter that cannot be found is a usage problem, so it returns BATCH_CANNOT_RUN. A taxpayer who is in no register, or a merge that fails, returns BATCH_SOME_FAILED, which matches how the pending-items failure is treated. The merge has to run before `check_mail`, so the combined body is what gets checked. The comment at the top of the function needs to describe the letter step. This file also needs the `print/letters.h` include.

Tests should cover four cases: a letter alone with no pending items, both pending items and a letter in that order, an unknown letter name returning BATCH_CANNOT_RUN, and a CPF in no register returning BATCH_SOME_FAILED.